Some lines in this benchmark file, and in other sources, run past the column limit the rest of the project is now held to. They should be rewrapped to fit, with no change in behaviour. Consistent formatting keeps diffs small and reviews easier.

This file has two statements that run past the line length used elsewhere. One is the loop in channels() that pushes a make_shared<Channel> built from a "Channel %1 HD" title and a number. The other is the batched append in BM_AppendInBatches, which slices items in steps of 1000. Both were broken at the open parenthesis with everything else pushed onto one long continuation line. The same rewrapping is probably happening across the project: other files get long one-line functions split and short case labels put back on one line, which looks like one formatter configuration applied everywhere.

I keep each call's opening on the first line and break only where the argument list needs it, aligning continuation arguments under the open parenthesis in the batched append and indenting them one step in channels(). No expression, value or order of evaluation changes. The benchmarks measure exactly what they did before, so no new test is needed. A build and a formatter check are enough to confirm nothing drifts.